The reference server fixes its fault injection at startup through --fault flags. Beyond that, a test harness can only count exchanges by reading the verbose count printed on stderr once the server stops. A test that wants to change faults between steps, or check how many exchanges happened so far, has to restart the server each time, which is slow and awkward. I want a way for a test to talk to a running server on the loopback interface, changing which faults it injects and asking for its exchange count. The local address should be printed on stdout at startup so harnesses can find it.

Right now main parses the flags into ServerOptions, starts the server, and prints "listening on HOST:PORT" as the first stdout line. It then blocks in sigwait until SIGINT or SIGTERM. Faults come only from --fault flags read at startup. With verbose set, the exchange count is written to stderr after stopping. Nothing lets a test act on the server while it is running, and that is the whole gap.

I want to add an opt-in --control-port N that starts a small command listener on 127.0.0.1. The logic goes in a separate ControlChannel class holding a reference to the server, so main only handles wiring. The port is parsed the same way as the other numeric flags, with ParseNumber, and rejected above 65535 with the same "invalid" message and exit code 2. It is stored in a std::optional<uint16_t>, so 0 can still mean "pick a free port" rather than "disabled". The listener is bound to loopback only, on purpose, because this is a test hook. I considered driving changes through signals or a reload file, but a socket also lets the harness ask questions, such as the exchange count, and get a reply.

Ordering matters. The control line must come after the listening line, because the help text already promises "listening on" as the first stdout line. The harness then reads "control on 127.0.0.1:PORT" next, using control.Port() so the real port is reported when 0 was asked for. If Start fails, I print control.Error() and return 1, the same as a startup failure, since a test asking for control cannot go on without it. On shutdown, control.Stop() runs before server.Stop(), so no command reaches a server that is stopping. Stop also has to be harmless when Start was never called.

The control commands need to report the active faults in the same text that --fault takes, so I am adding FormatFaultFlag next to ParseFaultFlag. It returns an empty string when a phase has no fault. The help text gains the new option and the extra stdout line. Tests should cover: port 0 yields a real port on the second line; an out-of-range or non-numeric port exits 2; faults set over the channel affect later replies; FormatFaultFlag output parses back into the same fault; and the exchange count matches what the client actually did.